Two test files each define their own copy of the same little-endian byte builder (`Bytes`) for composing file contents. The copies are already drifting: one has a helper for mass records, and the comments differ. I want a single builder that every test shares, so fixes and new record helpers only have to be made once.

Right now each test file declares a `Bytes` struct inside its anonymous namespace. It holds a shared `MemoryStream`, wraps it in an `LEStream`, and offers chainable `Text`, `Line`, `Int`, `Float` and `Byte` writers plus `Done()`, which returns the accumulated bytes. This file also has `Raw`, which writes a byte vector. The other file lacks `Raw` but has `Mass`, which writes a whole mass record. Because the two copies are private to their files, they can only diverge further.

I plan to move the builder into a shared test header that both files include, next to `physics_fixture.h`, and delete both local structs. The shared version has to cover everything either file calls: `Raw` here and `Mass` there. `Mass` is specific to mass records, so I still need to decide whether it belongs in the shared builder or in a small local helper in the body tests. Either way, its record layout must stay exactly as it is. The helpers like `BigEndian` that remain in this file don't depend on the struct, so they stay put. The existing load tests should produce the same byte streams as before. That is the check that the shared builder behaves identically to both old copies.